Pictures with transparent areas are shown straight on the pane's background colour, and there is no way to ask for a checkerboard behind them. Add a check box to the General page of Setup that puts a checkerboard behind transparent pictures. It should be off by default, take effect in the image pane as soon as it is toggled, be kept with the other viewing settings, and come back after a restart.

The viewing settings (PlayAnimations, PreloadImages, ColorManagement) are loaded and saved under ViewingSettingsKey by LoadViewingSettings and SaveViewingSettings. The new Checkerboard box sits in GroupBox2 after ColorManagement, and SaveViewingSettings writes it last. The test PlayAnimationsIsKeptUnderItsOwnKey lists the names stored under that key, so its expectation needs the fourth name. I will write the list in the order the save writes them: PlayAnimations, PreloadImages, ColorManagement, Checkerboard. I still need to check whether StoredNames sorts its result, because the current expectation is in alphabetical order. This test file also has a problem of its own. PreloadImagesIsKeptUnderTheViewingKey has no closing brace before ColorManagementIsKeptUnderTheViewingKey begins, and that has to be fixed while I am here.

In CreateSetupForm, TMainForm sets the pane from the box and connects toggled to TImageControl::SetCheckerboard. It does not wait for OK the way the background colour does, so the pane changes while the user looks at it. Cancel restores the box from the snapshot. Because the connection is on toggled, the pane goes back too.

The new test should pin down four things. The box starts unchecked and Image1 has no checkerboard. Checking it turns the checkerboard on at once, before the form is closed. After close and Restart, both the box and the pane keep it. That last step also covers loading the setting at startup before the pane is set from it.